The Configuration command in the desktop program still opens only a "not yet built" notice. Users cannot change program settings, and they cannot go back to the defaults. "Reset to default settings" should put fresh defaults in place as both the kept settings and this run's settings. The current drive should become the first drive found, and the disc's TOC should be read again from that drive. Without this, a user stuck on a missing or wrong drive has no easy way to recover.

Right now kCmdConfiguration calls NotYetBuilt. The settings session already has KeepSheetSettings, which sets gSettings from the edited copy, applies the output folder and copies the result into gStoredSettings. Nothing handles the Configuration sheet's outcomes. The sheet has no output folders to edit, so keeping its edits should just assign gSettings and gStoredSettings. A reset needs more. RestoreProgramDefaults fills gStoredSettings, and per the header comment it picks the first drive found, with error 5 or 23 when there is none. gSettings then takes that copy, and RefreshToc(kRefreshToc) rereads the disc. I return RefreshToc's result so the UI caller decides whether to show kErrorToc, rather than the session code showing it.

I want the reset in the session layer, not in the dialog, so a test can exercise it without Qt. In Configure the Reset case also syncs the model, because the track list may have changed. DriveChanged only needs Refresh.

The test should start on a nonexistent drive, letter 'Z' over IOCTL, with an ASPI test disc inserted, and confirm no disc is seen there. After the reset it should check four things: the return value is 1; gSettings points at ProbeFirstDrive(false); both settings copies have MaxRip back to 40 and CDDBServer back to kDefaultCDDBServer on the same drive; and a disc is now detected. host.Messages must stay empty, so no error is shown on this path. gStartFreedbQuery is nulled so the reread TOC does not set off a query.